The benchmark timing helper always runs operations in fixed groups of 100 with a 50-call warm-up. For very slow operations this overshoots the time budget badly, and for very fast ones the clock is read too often. Callers need to be able to choose the batch size.

Right now `measure` hard-codes two numbers. It runs `body` 50 times to warm up, then loops in chunks of 100 calls. It adds 100 to `f.ops` and reads the steady clock after each chunk, stopping once `minSeconds` has passed. When one call takes tens of milliseconds, a single chunk of 100 can run far past the intended duration. When a call takes nanoseconds, reading the clock every 100 calls adds noticeable overhead. I'll add a trailing `batch` parameter that defaults to 100, so existing callers behave as before. The warm-up becomes `batch / 2` calls, which keeps today's 50 at the default and scales with the new parameter.

Edge cases: a batch of 1 gives a warm-up of zero calls, because integer division truncates. That seems acceptable for slow operations. A batch of zero would add nothing to `ops` per pass, so the loop would run until the time check alone ended it and report 0 ops/s. Callers shouldn't pass that. A test should check that `ops` is a multiple of `batch` and that the default still counts in hundreds.